Opening the Categories dialog on a file that has no master list of categories shows an empty list, or at most the item's own category. It should instead offer the standard default category names, and those defaults should be stored in the file straight away, even if the user never presses OK. Otherwise a new file has no categories to pick from, and reopening the file should still show the same defaults.

Right now CCategoriesDlg builds its picker from NamesOf(masterList), so whatever the CMasterList holds when the dialog opens is all it offers. A new file holds no categories, so the user gets nothing to tick beyond the item's own text. The Categories dialog is the place where the master list is actually read, so that is where a file without a list should get its defaults. CMasterListDefaults::Load already fills a list and stores it in a fixed-object file. I want to run it from the constructor's initializer, before m_picker is built, and only when the list is present, a file is given, and the list is empty.

Errors need care. If the file is read-only it has no list to give, and Load reports QV_E_ITEM_LOAD. In that case the dialog should quietly stay empty, with no message and no write. Any other failure, such as a full disk, should go through ReportError against the parent. The dialog should still open on the defaults it loaded, even though they could not be saved. A list that already has entries must be left alone.

This test file pins down the document-level behaviour. On a fresh document, the dialog with "Garden" shows 9 rows: eight defaults plus the item's name. Once the dialog is destroyed without OK being pressed, the master list holds those eight names, and no message has been shown. After Reopen the same names come back, which proves they were saved. The disk-full and read-only cases belong in the list-dialog tests, using fake stores.